After a listing is filled, the status label next to it does not reliably report where the caret is. It should read "Line 1/N", because the caret sits at the top of a listing of N lines. Also, a listing that fits in memory while it is filled can still end the program once it is shown. The refusal has to count the memory that showing needs.

In scrive_nci, FillListing puts the text in piece by piece. The status probably tracks those pieces as they go in. When the fill ends the caret is at the top again, but nothing resets the status to match. I will call ShowListingStatus with ricIso_'s textCursor().blockNumber() right after the fill succeeds, and only on that path, so a refused fill does not touch it. Separately, ListingFillBytes charges 640 bytes per line and 8 per character, which covers the hidden fill but not the layout each line gets once the listing is on screen. I am raising the per-line cost to 1024 and lowering the per-character cost to 4. To keep that estimate from refusing too much, CurrentMemoryUse now subtracts the heap's free bytes (mallinfo2().fordblks) from the mapped address space, and stops at zero rather than underflowing.

The test should cover the filled case. The status label nol_IsoStatus1 should read "Line 1/" followed by the number of '\n' characters in the generated text. That pins both the caret position and the total line count. The refused cases keep their current checks.